The drive combo box in the selection window speaks its current drive twice: once in its name ("Drive, C:") and again as its value. Its drop-down list also reports no selected item unless it is open. A screen reader should hear the name "Drive", then the drive as its value, and find the chosen drive selected in the list at any time.

Today the accessible interface for LabelledDropDown builds its Name from the accessible name joined with currentText() whenever the text is non-empty. Value already returns currentText(), so screen readers announce the drive twice. The fix for that part is simple: Name returns only accessibleName(). The other problem is in the drop-down list. Its selection is updated only while the popup is open, so the accessible table under the combo probably reports an empty or stale selection when the user reads it closed.

I keep the selection in step by connecting currentIndexChanged in the constructor. That handler sets the view's selectionModel current index with ClearAndSelect, using modelColumn() and rootModelIndex() so that combos with a non-default column or root still work. I prefer this over overriding how the accessible interface reports the selection, because the real view state then matches what is read. An index of -1 gives an invalid model index, which should just clear the selection.

The test should pin down three things: Name is exactly "Drive", Value is still the current text, and the drop-down's tableInterface reports selectedRows equal to currentIndex.